The string-table sources and their tests follow a hand-kept layout: return types on their own line, constructor initialiser lists spread over several lines, tab-indented continuation lines, and `+`/`||` at the start of wrapped lines. Running the project's code formatter over these files rewrites almost every function, so any later edit arrives buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing and reviews show only real edits. Behaviour, error texts and the public interface must stay exactly as they are.

The string-table implementation works, and I don't intend to change that. Its layout, though, follows a different convention from the one the formatter applies. Every free function and member definition puts its return type on a line of its own: `Utf8SequenceLength`, `FindInvalidUtf8`, `IsControl`, both `SetTo` overloads, `HasString`, `StringFor`, `ParseLine`, `ParseId`, `Unescape`, `Fail` and `FormatConversions`. The default constructor spreads a three-member initialiser list over several lines around an empty body. Wrapped expressions, such as the "out of range" and "duplicate id" messages in `ParseLine`, begin their continuation lines with `+` and indent them with extra tabs. The `default:` branch in `Unescape` spans three lines, while the other cases each fit on one.

The formatter wants something else. The return type belongs on the same line as the name. A short constructor with an empty body collapses to a single line, and a delegating initialiser goes on one `:` line. Continuation lines keep tab indentation up to the enclosing block and then align with spaces to the open parenthesis or operand, and binary operators stay at the end of the line they break. Short case labels sit on one line. Because every one of these rules differs from the current layout, any touch of the file produces a diff far larger than the edit.

I could fix only the functions I happen to edit, or disable formatting for these files. The first leaves the files half in each style and moves the churn into every later change. The second defeats the reason for having a formatter. I prefer one whitespace-only pass over each affected file now, kept free of any logic change so it reviews trivially.

Several places need care. String literals must not be split or merged differently. The diagnostic texts ("id … out of range …", "duplicate id … (first on line …)", "unknown escape '\…'") are concatenated from the same pieces in the same order, and only the line breaks move. Collapsing the `default:` branch keeps both the assignment to `reason` and the `return B_BAD_DATA`, so control flow does not change. The constructor still initialises `fFirstId` to 0, `fLastId` to -1 and `fStatus` to `B_NO_INIT`, and the path constructor still delegates to it before calling `SetTo`. Tabs remain the block indent, and only alignment uses spaces.

The same layout shows up elsewhere. The header declares the in-memory `SetTo` with a tab-indented continuation that must now align with spaces. The test file has the same patterns: separate-line return types in helpers such as `TablePath`, `LoadTable`, `MayLackOneString`, `Joined` and `SplitLines`, `<< table.ErrorText()` indented with tabs, a leading `||` in `MayLackOneString`, and wrapped literals and the `cases` table. These get the same treatment. Other sources probably follow the old style too, and they still need a look, but I am limiting this pass to the string-table code and its tests.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged, including the exact expected strings in `MalformedInputNamesFileAndLine`, where the file, line and reason texts are compared, and `DecodesEscapesAndKeepsTextVerbatim`. What really needs pinning down is idempotence: running the formatter over these files again must leave them byte-for-byte identical. A check that enforces that would keep the layout from drifting back.